Today, creating a non-stream sound reads every frame of the WAV file before createSound returns, so a long sample blocks the caller. Loading should happen alongside the caller. A sound played or released while still loading must behave correctly: it starts from its first frame, and release is clean. If the file shrinks after its header was checked, the mixer must never get frames that are missing.

At present the header offers two calls. ReadWavInfo opens and checks the header, and LoadWavFrames reopens the file, parses the header again and reads every frame into a vector. Both go through a private OpenAndParse. That design ties header checking and frame reading to a single synchronous call on a path. I want createSound to check the header right away, so it can still report NotFound, Corrupt or Unsupported, and then pass the already-open stream to a loader that reads frames later. So I am making the opener public as OpenWav, which fills an ifstream supplied by the caller. Frame reading becomes ReadWavFrames over an istream and the checked WavInfo, and it returns a bool.

Reopening by path in the loader would let the file be replaced between the header check and the read. Keeping one stream avoids that. A file can still lose bytes after the check, so ReadWavFrames has to report false when ReadBytes falls short, and the loader must then hand out no frames. Sound and Channel change to hold a shared load and a raw frame pointer. Release drops the load outside the lock. A test should resize the file after OpenWav and expect no frames, and tests should cover playing before the load finishes and releasing mid-load.